The test suites compare recorded menu codes as plain integer vectors and loop over dialog answers as plain ints. Some also use raw numbers like 11 and 31 where named menu codes exist. Menu codes and modal results now have their own enum types. The tests should use those types and the named constants, so they still compile, read clearly, and fail loudly if a wrong kind of value is passed.

In this file the ProjectSchrijven tests check o.ui.menuCodes against std::vector<int>{mcOpslaan}. The overwrite-confirmation test loops with an int over {mrNee, mrAnnuleren} and assigns that int to o.ui.antwoorden. Now that the recording UI probably stores menu codes as MenuCode and answers as ModaalResultaat, comparing a vector of MenuCode with a vector of int will not compile. Pushing an int into the answers list will probably not compile either once the enum is scoped or strongly typed. So I spell out the element type as std::vector<MenuCode> and type the loop variable as ModaalResultaat. I don't rely on a cast to int, which would keep the old, weaker contract.

The other suites need the same treatment. Several compare against literal {11, 31}, and those become {mcOpslaan, mcRegistraties}. One test writes {11} and becomes {mcOpslaan}. The EditorMagSluiten table is the tricky case: it used -1 to mean "no question asked" and pushed an answer only when antwoord >= 0. An enum has no natural sentinel. I put mrOK in that row with a comment, and push an answer only when gewijzigd is true, because that is when the question is asked. What the tests assert stays unchanged: the same codes in the same order, and the same outcomes per answer.